When a word is wider than the line and gets cut, the cut can land between the two halves of a surrogate pair, such as an emoji, splitting it across lines. Wrapped text should never split a pair. A pair wider than the line should still show, whole.

Today the cut for an over-wide word falls at i, the first unit that does not fit. If ch, the unit at i, is a low surrogate, the line ends after a lone high surrogate. I will move the cut back one unit in that case and pass cut, not i, to Add, so the end offset comes from e[cut - 1]. Backing up keeps the line within its width. Letting the pair overflow would not. The surrogate test now lives in Platform, since the editor's hit-testing uses the same check.

There is one edge case. If backing up leaves nothing to cut (cut equals c while i > c), the high surrogate sits alone at c. On an empty line I stop cutting, so the pair stays whole and overflows rather than looping. If the line already holds something, the existing else branch closes the line. The test helper U must decode four-byte UTF-8 into pairs. Tests should pin a run of emoji in a narrow width, and a width narrower than one emoji.